The dump command still reaches into the engine's internals: record classes, fields, the query script and raw syntax nodes. That ties the tool to engine layout and duplicates logic the public database library already has, and import is being moved onto that library at the same time. Dump should go through the public API too, with unchanged behaviour for users: the same CSV or aligned output, all columns or a --columns list of names and expressions (with "AS name"), --where filtering, and clear errors that name the option and text at fault.

Today DumpCommand opens a TReadSession, gets a TQdfTable and its TQdfItemClass, and builds columns from fields. For a --columns entry that is not a field name, it compiles a TQdfColumn inside a TFromScope on the shared QueryScript. When compilation yields no node, it recompiles the expression part, stripped of "AS name" by ExpressionPart, only to get a reason to show. ReadCell then has three paths: fields read directly (char fields from GetData up to the zero byte, others through GetAsString), TndField nodes read through their field, and anything else is evaluated and converted through a TVariant scratch. Errors are told apart by looking for "(Null)" in the message text. That is a lot of engine knowledge for one tool command, and it breaks whenever the engine's internals move.

The public library already covers each step. A read-only Database gives a read Transaction, and OpenTable can take that transaction. Table::columns() lists the columns, Table::column(name) finds one, PrepareExpression compiles an expression under a default name, Prepare compiles a filter into a Query, and Rows iterate with Row::GetText and Expression::Text writing into a reused string. So TDumpColumn becomes an optional Column or an optional Expression, and the scratch variant, the char-field special case, the node inspection and ExpressionPart all go away. Since the library's compile errors already carry their reason, I only have to wrap e.what() with the "--columns: 'text': " prefix. Errors are thrown as std::runtime_error in place of the engine's Exception, and the Trim this file relies on becomes a small local helper. Import moves the same way, so both commands stay consistent.

Telling a column name from an expression now depends on the error code. I try table.column(text), and only a dbquillon::Error with ErrorCode::NotFound falls through to PrepareExpression. Anything else is rethrown so it is not passed off as a bad expression. In ReadCell, a Type error from an expression clears the cell and is counted, and the first message is kept for the report after the rows. Any other error now propagates and ends the dump. The old "(Null)" text test goes away, and all Type errors are counted the same way. I still need to check how the library reports arithmetic on a null value, because that decides whether nulls now add to the failure count.

One edge case sits with the filter. Prepare accepts an unbound ":name" parameter, and the failure only shows when iteration starts. So I call rows.begin() on its own and, for a filtered dump, rethrow with the "--where 'text': " prefix. An unfiltered dump rethrows as it is. A --where that is empty or only blanks still means no filter.

The other files change with this one. OpenImpl now keeps the file name as the caller wrote it for messages, and uses AliasOfFile for the absolute-path alias, so dump's errors keep the user's spelling. OpenReadOnly and the transaction-taking OpenTable in the tool support need a look to confirm they match these calls. The engine headers can drop out of this file's includes, and memory is swapped for optional and stdexcept.

Tests should pin down these cases: dumping all columns in field order; a mix of column names and expressions with "AS name" and the default Field_N names; an unknown name that fails to compile, with the --columns message; a --where with a syntax error and one with an unbound parameter, both carrying the --where prefix; a Type failure giving an empty cell plus the summary count; and char columns printing their text without trailing zero bytes.